The viewer's cleanup bar cannot drop poorly indexed pixels by confidence index, mean angular deviation or quality before grains are detected. `tavrel-cli detect` and the other commands can do this with options such as `--min-ci` and `--max-mad`. As a result, the viewer's grain counts, pictures and grain exports can't match a thresholded CLI run. I want threshold controls in the viewer, each shown only when the loaded map has that field. They should give the same grains as the CLI at any angle and leave the loaded map unchanged. Exports should honour them too.

The viewer's cleanup bar currently holds only the steps that run after detection: fill, minimum grain size and merging twins. Each re-runs when the angles change. Exports read the loaded map directly. ExportPicture runs RunPicture on map_, and ExportGrains copies fill, minGrain and mergeTwins one field at a time into its settings. OpenMap reads the map without asking for band contrast, image quality or the CI/MAD fields. So even a threshold control would have nothing to compare against. The CLI, by contrast, accepts --min-ci and --max-mad, so a user cannot reproduce a thresholded CLI run in the viewer.

I will add three thresholds to the cleanup bar: minimum CI, maximum MAD and minimum quality. Each is a check box paired with a spin box. The pair becomes one toolbar entry whose QAction is hidden unless the map has that field at full cell count. OpenMap must request every threshold field on load, so any threshold can be turned on later without reloading. The thresholds have to run before detection, so the bar takes a toolbar break and a row of its own. Because of that, an older saved toolbar state should not be restored over the new layout, which means a layout version is needed. The thresholds must not change the loaded map. The scene should hand back a thresholded copy for a request, and the exports should draw from that copy rather than from map_. Here the code tempts me to simply mark pixels unindexed in map_. I won't do that: it would lose data as soon as a threshold is unchecked.

Among the edge cases, ANG files carry CI and IQ, while a project map carries MAD and band contrast. That is why visibility is decided per field, and why the quality threshold shows when either IQ or BC is present. A threshold changes nothing while it is unchecked, and a value change must re-send the request just as a toggle does. ExportGrains should take the whole cleanup from the request instead of copying fields, so the thresholds are carried along.

The tests should hold the viewer to the CLI. I will add a new case, thresholdsMatchCli, covering the sample project with --max-mad 0.8 and mtexws_scan3.ang with --min-ci 0.1. For each, it checks which check boxes are visible and that the quality one always is. After the threshold is turned on, the status-bar grain count must equal the "grains" field of `detect` at angle 3 and again at angle 5. At angle 3 the count must differ from the unthresholded count, so the test cannot pass trivially. The indexed pixel count of v.map() must be the same at the end as before.

Hovering should also show the compared value in the info label ("\nCI " or "\nMAD "). Each case moves the pointer to a different point, because a move to the current position sends no event.

For exports, I will turn exportsMatchCli into a loop over a private helper, ExportsMatchCli(threshold). With the threshold on, it sets max MAD to 0.8 and appends --max-mad 0.8 to the CLI arguments. It returns early after a failure so the second pass does not pile further errors on top. The helper must sit under a plain private section, with private slots reopened afterwards; otherwise the test runner would call it as a slot with no argument.